Headers are filed in directories that don't match what they do. Bitmap, palette, surface, font and text-drawing code is split between media/ and platform/, and video and AVI pieces sit in platform/. Regroup them by role so each directory's purpose is clear, and make every include path follow.

The menu window file pulls bitmap types (tDib, tDibPalette, tDibStrip) from media/ and tSurface and tVideoOwner from platform/. Its own job is composing each repaint in an off-screen frame and copying it to the screen. So the drawing primitives it leans on are rendering concerns. tVideoOwner belongs with tVideoPlayer and tSound in media/, not with the OS abstraction.

The move relocates the headers into render/ and media/. That means this file only needs its include paths rewritten. No symbol changes, and the includes stay alphabetized within their group.

Every other consumer has to follow: tests, benches, kdtool, the SDL and headless platform code, and the demodisc tool. The demodisc tool also takes over the AVI, BMP and WAVE writers, since outside the tests nothing else uses them. I should still grep for stale "media/tDib", "platform/tSurface" and similar paths, and check that the build lists name the moved sources.

No behaviour changes here. The existing suites passing after a clean build is the real check.